The mode a client sends is handed to the controller as whatever text it converts to, with no limit on its length. A long string, a huge integer or a large array or object therefore passes unchanged into log lines and into every client's status. Mode names are all short, so a mode of more than 32 characters should be refused as a protocol error. Length should count characters, not bytes, and the error should say how many characters arrived. The fuzz check for mode conversion should hold the converter to exactly this rule.

Today to_mode_text turns any mode value into text. Null becomes empty, a string passes unchanged, true and false become True and False, and arrays and objects are written in wire form. mode_field just calls it when the member is present. Nothing bounds the result. The fuzz harness's check_mode assumes conversion always succeeds: it compares the text against per-kind rules and then checks that mode_field gives the same text. Once over-long modes throw, that assumption breaks. A long string or a long digit sequence would make the harness fail on a correct rejection.

I put the limit in to_mode_text, so both entry points share it, and I add a MAX_MODE_CHARS constant of 32 to the header. The count is over characters of generalised UTF-8, meaning every byte that does not continue a sequence, so lone surrogates from \u escapes still count as one each. mode_field rethrows with a "mode: " prefix, giving a message like "mode: 40 characters, more than 32". The unit tests pin the exact boundary at 32 versus 33 for ASCII, for é and for digits, and also check 32 surrogate pairs and 33 lone surrogates. They also cover an embedded line end and a short array whose wire form runs long.

In the fuzz harness, check_mode now calls mode_field first and catches ProtocolError. It then works out independently whether the value can run long: only strings, integer digits and containers through write_wire can. For those it counts characters by stepping with sequence_length in generalised mode. This is a second formulation of the rule, not a copy of the byte-masking count. Text that is not generalised UTF-8 never comes from a client, so I skip the length check there. The invariant is that the field fails exactly when the text is too long. Only when it succeeds do I go on to the existing per-kind checks and compare to_mode_text with the field.